Tests need to drive the device simulator over Modbus TCP as well as over its pseudo-terminal. When the simulator is started with "--tcp 0", the port it actually listens on has to reach the test. Otherwise the GUI and CLI network-port tests have nothing to connect to.

Today the DevsimProcess constructor reads one line from the child. If it starts with "PTY ", the rest becomes ptyPath_; if not, it records an error that includes the stderr text. When the simulator is given "--tcp", it prints a second line, "TCP <port>", after the PTY line. With "--tcp 0" the system picks the port, so the test has no way to know it unless the wrapper reads that line. I check for "--tcp" in the arguments rather than always trying a second read. Runs without TCP print nothing more, and an unconditional read would only stall until kStartTimeoutMs ran out.

There are edge cases. If the PTY line has already failed, I skip the TCP read. If the TCP line is missing or does not begin with "TCP ", I set error_ and clear ptyPath_ so that started() reports failure, probably because it tests the PTY path. The header needs a tcpPort() accessor with a tcpPort_ member that defaults to 0. The network-port test should pin down that tcpPort() is nonzero and that a connection to it works.